Message boxes and modal forms are answered through a process-wide context, so whoever asks depends on hidden global state that tests must swap in and restore. Each run should carry its own answerer and form-shower, so the same code behaves predictably whether answered by dialogs, a script, or nobody.

Today the free function runtime::MsgBox looks up CurrentContext().questions and falls back to a static UnattendedQuestions when that is null. Run::MsgBox only uses its own asks pointer when it is set, and otherwise defers to that global path. Tests like WithNobodyToAskAYesNoQuestionIsAnsweredNo open a ScopedContext and null out questions just to reach the unattended behaviour. The cause of the friction is that the context is ambient state. I'll drop the free MsgBox and ScopedScriptedQuestions and have Run::MsgBox fall back to a local UnattendedQuestions when asks is null. The empty-title-means-ApplicationTitle rule stays inside Run::MsgBox. Program wires run_.asks and run_.showsForms to its dialogs. EndStartUp then takes the run, frmHydrovat calls run_.MsgBox, and ShowModal takes the shower explicitly. A modal-forms interface is declared next to Questions for that purpose.

The unattended test should now construct UnattendedQuestions directly. It has to pass the title itself, because messageBox does no defaulting, so "Fluxmere" is spelled out. The test should still check that Yes/No is answered vbNo, that OK is answered vbOK, and that the stderr text reads "title: text". The dialog tests should attach ScriptedDialogs to a Run rather than rely on a scoped global.